The test checking that queries to one host start at least the host interval apart is flaky on busy machines. It compares the gaps between accept stamps taken by the fake server, and those stamps can be late. The test should still catch a worker that fails to keep the interval, without failing on scheduling noise.

Right now HostIntervalSpacesTheStartsOfQueriesToOneHost asks each fake server for ShortestGapBetweenAccepts and expects it to be at least 200ms minus a 50ms kStampSlack. The trouble is that the server stamps a connection only when accept returns. If one accept runs late and the next one does not, the gap between them shrinks by that lateness. Any slack I pick is a guess: a busier machine can go past it, and a wider slack lets a real regression through.

A late stamp can only move a time later, never earlier, so the lower bound I can trust is measured from a fixed start. I take the clock just before RunToEnd. After the run I collect each connection's accepted time from ConnectionTimes, sort them, and require that the n-th one is at least n times 200ms after the start. Sorting matters because the recorded order may not follow accept order. The check stays strict and needs no slack, and a worker that crowds its starts would still break it. The count check of four connections stays as it is.